The wallpaper cycle currently pushes tray icon and change-timer updates through its desktop dependency. That forces every desktop implementation to own tray concerns. Tray and timer updates should go through a separate tray host, and running without one should be allowed. The cycle test must still verify that suspension and interval are applied only when they change.

Right now WallpaperCycle calls desktop_.SetTrayIcon and desktop_.SetChangeTimer in Start, UpdateSuspendState and UpdateInterval. I'm giving the constructor an optional ITrayHost* and sending those calls to it. The icon-and-tooltip choice is duplicated, so it moves into one ShowSuspendState helper. Each call site guards against a null tray, which lets callers that only want wallpaper changes skip tray handling. I'm using a nullable pointer rather than a required reference so that the cycle can run without a tray host. The change-only semantics in UpdateSuspendState and UpdateInterval stay as they are.

In the test, the fake desktop probably already records tray and timer calls. So SuspensionAndIntervalAreAppliedOnlyWhenChanged passes &desktop_ as the tray host. That keeps the assertions about when the icon and timer get set unchanged. The fake likely needs to implement ITrayHost, and other constructor callers need checking. A further test could check that a null tray never crashes.